The interface widget base class is too rigid for the widget classes that are being brought into the game, such as the inventory, the task panels, the item panel and the dialog. Loading a module always hangs its root under the widget and queues its layout trigger at once. A widget therefore cannot keep its module hidden until asked to show it. Layout does not follow a display refresh. A widget that calls into its module's Lua has no sound way to learn whether that script deleted the widget. The base should support these needs so the new classes can be written without crashes.

Today LoadModule loads the file and finds the root by name. It attaches the root under the scene's storage root and runs the module's "_init" trigger. It then re-reads module_object_, since init may have deleted the root, and attaches it under the widget. Finally it always calls QueueModuleSet. Refresh is not overridden, so a display change reaches the children through tr_Object::Refresh but never re-runs "_set". ForwardToModule runs a trigger and returns nothing. After a call it gives no sign of whether Lua removed the widget itself.

Some of the incoming widgets show their module only on demand. I add a placement argument to LoadModule that defaults to under-the-widget, so existing callers behave exactly as before. The parked choice returns right after "_init" and leaves the root in storage. It does not queue "_set". It returns module_object_.Get() rather than the local pointer, because init may have cleared it. UnparkModule attaches the root under the widget, and ParkModule moves it back. ParkModule prefers the hub's "interface_hub" storage object and falls back to the scene storage root when no hub exists. Both do nothing when the root is gone. I considered letting each widget class move its root on its own, but that would repeat the null checks and the hub lookup in every class.

For layout per display, I add a flag that the subclass opts into. Refresh calls the base first and then queues "_set" only when the flag is on. Widgets that lay out once do not pay for an extra trigger. CallModule takes a tr_ObjectRef to this, forwards the call, and returns whether the ref still resolves. It is nodiscard so callers must check it and return without touching members. This relies on tr_ObjectRef going false once the object is deleted, which I should confirm. The deferred deletion during handling probably means the ref stays valid inside OnMessage.

Tests should cover several cases. A parked load keeps the root under storage with no "_set" queued, and unpark then park moves it correctly. Refresh queues "_set" only when the flag is set. CallModule returns false when the script deletes the widget outside a handler.